Domain-separation labels such as "vostrel/v1/prekey-bundle" are private constants defined separately inside each module. Nothing shows the whole set at once, so collisions or inconsistent naming are easy to miss. They should live in one shared place, with their wire bytes kept exactly as they are.

Today the prekey code keeps its own file-local kBundleLabel in an anonymous namespace and uses it in signed_message, both to size the reserve and as the first bytes put into the message. The rotation, invite, directory and contacts modules do the same with their own labels. The naming is not uniform: contacts uses "vostrel/contacts-at-rest/v1", and the directory associated data has no version segment on purpose. That makes a single shared header worth having, because reviewers can see every label side by side.

I'll include vostrel/labels.hpp and switch to labels::kPrekeyBundle. The string must stay byte-for-byte identical, or existing bundle signatures stop verifying. The odd labels, including the directory one without a version segment, also have to keep their exact strings. A test should pin each label's exact bytes and check that a bundle signed under the old label still verifies.